The command-line install and uninstall handle each requested plugin format in its own separate run, while the installer window does all chosen formats in a single run where they unpack side by side. The two paths should behave the same, so that a command-line install of several formats matches what the window does. The per-format output should stay the same: installed, removed, or absent with "(nothing to remove)".

Today the loop over `arguments.formats` does everything per format. It records whether the bundle already exists, prints the "installing … into" or "removing … from" line, calls `run.perform ({ format }, …)` on a one-element list, takes `.front().result`, and then writes the outcome line. So the command line never does what the window does, which is one `perform` call covering every format. I want to split this into three steps. First, a pass that records `PosixFiles::exists` for each bundle and prints the announce lines. I have to record existence before anything is touched, or the removed/absent report would be wrong. Second, a single `run.perform (arguments.formats, mode)`. Third, a loop over the returned outcomes that takes the format from each outcome and writes the result line.

The catch is that I index the saved existence flags by outcome position. That only works if `perform` returns one outcome per requested format, in request order. I should check that in `InstallRun`. As a side effect, all the announce lines now print before any result line, which I think is fine. The failure branch and how it sets `exitCode` stay as they are. A test should run an uninstall of several formats where only some were installed, and check that each line says "removed" or "absent" for the right format. It should also check that a multi-format install reports every format as installed.